The main card-image window's controls and state still go by opaque numbered names: Label6, Option1, List1, Image2, Command2 and so on, plus cur_rec and para arrays indexed by slot constants, base_width/base_height, and a Command2_Click entry point. Anyone reading the window or its tests has to look up what "Label6" or "cur_rec[kCurRecDate]" means. I want every control, state field and handler to have a name that says what it is. The current record's parts should be reachable by name rather than slot index. The window's look and behaviour must not change, and the tests should read clearly against the new names.

Right now MainControls holds fields like DTPicker1, Option1[3], Check1, Text2, List1[4], Label3, Label6, Label9, Timer1, Image1, Image2 and Command1/2/3. The window state exposes cur_rec and para as slot-indexed string arrays, along with base_width and base_height. The numbering tells a reader nothing. In the tests, Command2 turns out to be the yellow query button, Label6 the bold red status line, and Image2 the hidden 100×100 fallback picture. Why they carry those numbers is unclear, and every reader has to rebuild that mapping by hand.

My plan is a straight rename, with no change in behaviour. DTPicker1 becomes datePicker, Option1 becomes directionOptions, Check1 becomes cardFilterCheck and Text2 becomes cardNumberEdit. List1 becomes resultLists, Label3 cardHeading, Label6 statusLine and Label9 detailValues. Timer1 becomes playbackTimer, Image1 photoBox and Image2 fallbackPicture. Command2, Command1 and Command3 become queryButton, clearButton and loadButton. On the state side, para becomes parameters, base_width and base_height become baseWidth and baseHeight, and Command2_Click becomes runQuery. I'm not keeping the old names as aliases, because two names for the same control would keep the confusion alive.

The one structural change is cur_rec. A slot array indexed by kCurRecDate and friends hides what each entry is. A small CurrentRecord struct with day, time, card and photoPath lets callers write currentRecord.day. The parameter table keeps its slot-indexed form as parameters, because kRecordsFolderSlot and kPhotoFolderSlot still index it and it is a genuine table of configured values. That difference in shape matters for the startup test. It can no longer loop over cur_rec, so it has to check each of the four named fields. The simplest way is to iterate over pointers to day, time, card and photoPath and verify that each is empty.

The rename reaches every consumer of the controls. In the window source, queryCriteria and nameControlsWithoutCaption change, as do the control-creation code and whatever else touches the old names. The record-query tests and the photo-viewer tests use the old names as well. The viewer's curRec(slot) helper probably becomes an accessor that returns the CurrentRecord. I'll also sort the project include blocks alphabetically while I'm in these files, which moves record_list_view.h below the support headers. One thing to keep apart is the widgets' object names. The startup test still drives the file-select dialog through "Command1(2)" and checks the object name "file_select", and those strings belong to the modal scripting. Whether the object names passed to place() in the window should stay as they are still needs a look, since scripts or accessibility names may key on them.

Edge cases are few because nothing computes differently. The geometry test still derives sizes through twipsToPixels and pixelsToTwips from baseWidth and baseHeight, and its offsets of 2590, 2335, 4925, 1890, 1635 and 4575 twips stay the same. The list-scroll test still indexes resultLists with static_cast<size_t>. Any missed reference will fail to compile, so the compiler does most of the checking.

The tests should pin the same facts under the new names. At startup, datePicker shows today, the third direction option is checked, the filter is off, the lists and detail labels are empty, and the playback timer is inactive at 1000 ms. The photo box is 320×240 and the fallback picture is hidden at 100×100. The button and label colours, the status line's bold 20.25-point centred font, the stable base size across resize and maximise, the four lists sharing one model by column, and the query filling currentRecord.day all stay covered as well.